The simulator has no limits in three places. An FTP STOR can write past the drive's total, and so fill the disk. A refused store can still have truncated the file it was replacing. A line of tens of kilobytes is logged whole. A connection that never logs in (FTP) or never sends anything (commands) keeps its place under the connection cap until the idle time-out.

Wanted:
- A store that would exceed the drive is answered 552 and leaves the drive as it was.
- Each log line shows at most 1 KB, then how many bytes were left out.
- Connections that have not logged in within a log-in time, settable with --login-timeout, are closed.

Today the FTP session waits on the control socket with the idle poll time from the connection limits. When that runs out it sends "421 Idle time-out". That is the only clock. A client that connects and sends nothing, or keeps sending USER with wrong passwords, holds one of the capped places for the full idle time. I will give the session a separate log-in clock, built from limits.loginTimeout. It starts with the connection and restarts on USER. A PASS that logs in stops it. A wrong PASS does not. Each wait is bounded by whichever clock ends first, and the time actually waited is counted after each wait. On time-out the reply says "421 Login time-out" when the log-in clock expired, and the idle text otherwise. The command server gets the same rule, where sending any command counts as logging in. There I log that the connection "sent nothing". The program gains --login-timeout so the limit can be shortened from outside.

STOR currently opens the target with O_TRUNC before any data arrives. A store that ends up refused has therefore already destroyed the file it was replacing. Checking capacity afterwards cannot repair that. The data has to go to a temporary file that replaces the target only when the store succeeds, and is removed otherwise. I plan to put that in a separate store-file unit. A link inside the root should still be written through, as opening it would be, so I resolve the target with weakly_canonical first.

The FTP server needs the drive's capacity, which comes from scenario.FlashCapacity(). A total alone means the used and free figures are computed from the files. Fixed total and free figures stay as given. N0: has its own total, sim::kN0TotalBytes. While data arrives I count the bytes against the free space plus the size of the file being replaced. The 552 reply goes out as soon as the count passes that bound, while the client may still be sending, so the data connection may be reset. A truncate fault counts only the bytes it keeps.

The edge cases I want pinned down in a table-driven test:
- one byte past free is refused;
- exactly free is kept;
- a replacement of the old file's size plus free is kept, and one byte more is refused;
- with fixed figures, the figures don't move even when a store is kept;
- N0: at and one past its 8 MiB;
- a truncating store with a 1000-byte total margin keeps 1000 bytes yet answers 552.

For each case the test checks the MMEM:CAT? figures, the folder contents (so no temporary file is left behind), and that NOOP still works. The test needs Contents and PassivePort, which live in another test file, so I move them into the shared test helpers under simtest. The SimInstrument helper also has to pass the capacity to FtpServer.

For logging, the cut is by output size, not input size. Control bytes are written as four characters each, so 60 KB of \x01 shows 256 of them and "59744 more bytes". A multi-byte UTF-8 character that would cross the 1024 mark is dropped whole rather than split. A line of exactly 1 KB is logged without a suffix. The transcript still stores every line in full, and replies are limited the same way.

The log-in test shortens the time to 200 ms and fills the cap with one logged-in client and three that never log in. It checks that those three are closed, with the 421 log-in text for FTP and without ever seeing 230. It then checks that the logged-in client is still served and that a new client gets in. A stalled test thread could itself exceed 200 ms, so requests are sent in one write. A try that was closed before it began is retried up to four times.